A request made through the Zendra service does not always end. A refused request, such as asking for remote data with an empty key list, never calls back. A request made after Destroy is dropped silently. Requests still in flight or queued when the user or the environment is switched, or when the service is destroyed, are not reliably ended or let go. Callers that wait on these callbacks can hang or leak state. Every request should end exactly once and carry a result code that says why. This must hold even when it is refused, too late, or overtaken by a switch or Destroy, and a late server answer must not end it a second time.

Today the service passes requests to the manager only while a manager exists. When the manager is gone after Destroy, `RequestFullRemoteData` returns true and the callback is never called. A refused request, such as `RequestRemoteDataByKeys({}, ...)`, logs "RequestRemoteDataByKeys fail" and also never calls back. The existing test says so with "Refused requests never call back." On a user or environment switch, or on Shutdown, requests already sent or queued behind the one on the wire are probably left waiting on a listener that nobody resolves. So the caller hears nothing, or hears a slow answer that belongs to a user or environment it has already left.

The contract I want is simple. Every request ends once, with a code. A refused request ends right away, before the call returns, with 201. That is how I read the code the test will expect. A request made after Destroy ends with 105, `kZendraClientStopped`. The service can do that itself when it finds no manager. A switch ends everything outstanding with 103 for a user switch and 102 for an environment switch. Destroy ends everything outstanding with 105. Once a request has ended, the later server answer must be ignored. The alternative is to leave outstanding requests alone and let their slow answers arrive. I reject it because those answers would describe the old user or environment, and the caller's callback would outlive the state it was bound to.

Ending requests at Destroy time raises a threading issue. Destroy may now run from any thread, a callback's included, while other threads still call in. So the service's manager pointer has to be read and cleared atomically, and each call holds the manager it found until it returns. The manager's Shutdown has to make the core end its outstanding requests and wait for notifications under way on other threads before it returns. Those parts live outside this test file. I also want the manager to report how many requests it still tracks, so a test can check that ended requests are really released and not just called back.

In the existing tests I change the refused-request expectation. The callback has to have fired before the call returned, so the count rises to 3 at once and the next result is "201:". The later single-key lookup then makes the count 4. In the restart and destroy test, a request after Destroy must produce "105:".

The new test drives a `ZendraManager` directly, so it can read `PendingRequestCount`. It runs three cases: user switch, environment switch and destroy. In each case the server delays one answer by 1500 ms. I issue one full request and wait until the "SendPullRequestTask payload =[" log count rises by one, so I know it is on the wire. That needs a small `WaitForLog` helper that polls up to `zendra_test::kWait`. Then I add two more requests that wait behind it and check that three are pending. The case's action must return only after all three callbacks have fired with the case's code and the pending count is back to zero.

Finally, the test waits for the server to have seen at least three pulls. It sleeps 1600 ms, past the 1500 ms delay, so the delayed answers can land, and it checks that the result count has not moved. That pins down the "once" part: the slow answers arrive, but they end nothing a second time.